Two spots in the benchmark file do not match the project's formatter output. One is the short `generate()` helper, which calls `Form1->generujMape` with the default shares. The other is an over-long `setUndoLimit(0)` call with a trailing comment. The file should be reformatted to the project's style so formatting checks pass and later edits show no unrelated whitespace noise.

The `generate()` helper is a static function with a one-statement body, spread over three lines. The formatter's settings probably allow short functions on a single line, so it wants the body collapsed onto the signature line. In `measureHistory`, the `Workflow->history().stack().setUndoLimit(0)` line carries a trailing comment that pushes it past the column limit, so the formatter breaks inside the argument list. That leaves the `0)` and the comment on the next line.

I'll apply exactly what the formatter produces rather than hand-tune it. I could move the comment above the call to avoid the awkward wrap, but then the file would differ from what the tool emits and the check would keep flagging it. Behaviour is unchanged: the same call, the same argument, the same condition on `state.range(0)`. No test is needed beyond the benchmark still building and the format check passing.